Sockets currently report readiness through Winsock-style event bits and a single callback that every socket shares, with a zero-timeout readability poll as a workaround. Because of this, the session keeps the listener quiet while a bot is connected, so a second bot is turned away only when the first bot next sends data. I want each socket to report readiness to code registered for that socket. A newcomer should be turned away as soon as it connects. When a bot leaves and a newcomer arrives in the same event-loop turn, the leaving bot's close must be reported before the newcomer, so the newcomer can become the next bot.

Right now PosixNet stores an FD_* mask per socket, set through asyncSelect, and one shared onReady(socket, event). updateWatch chooses reading from FD_ACCEPT or FD_READ according to whether the socket listens. When a listener is readable, onReadable passes FD_ACCEPT. A connection's close comes through as FD_CLOSE only if that bit was requested; otherwise it arrives as FD_READ. There is also pollReadable, a zero-timeout poll. offer keeps an offering_ counter, and the old newcomer test shows why: while bytes are being offered, the listener does not appear ready. The session uses this to decide whether a bot's data or a waiting connection comes first, and it switches the listener to FD_CLOSE only while a bot is on.

The real need is ordering. In a single turn of the event loop, the listener and a connection can be delivered in either order. When a bot closes and a newcomer connects, the newcomer has to find the old bot gone. The poll and the mask juggling are how the session currently works around not being able to count on that order. I would rather have PosixNet guarantee it. When the listener is readable, it will first run onReadable for every connection it is watching for reading. That covers sockets whose reading is not paused and that have no read-ahead bytes waiting. A connection whose read would block reports nothing, so this pass costs little. Once that is done, the listener's own handler runs. Connections with read-ahead bytes are left out, because those bytes are already offered until they are taken.

I also want to replace the mask and the single callback with a readable handler and a closed handler per socket. That way the session no longer switches on ints, and with no mask to switch off, the listener can stay watched the whole time. A socket is watched for reading only when it has a readable handler and its reading is not paused. If a connection has no closed handler, an orderly close reaches its readable handler, and the next recv returns 0. That keeps callers that do not need to tell the two apart simple.

The biggest edge case is a handler that closes its own socket. The session does this, and close erases the socket's State, which now owns the std::function that is still running. So every handler has to be invoked from a copy. For the same reason, onReadable has to look the socket up again after reportConnectionsFirst, since one of the connection handlers may have changed the socket map. offer already re-finds the socket after each call. The earlier check that returned when onReady was unset goes away, because an empty handler is simply skipped.

Other parts have to change along with this. In the Net header, FD_READ, FD_ACCEPT, FD_CLOSE, asyncSelect and pollReadable are removed, and the handler struct is added. The posix source no longer needs poll.h or kMaxPoll. The fake net used by the session tests needs ways to report readable and closed, and the connection tests get rewritten so a second bot is refused as soon as the listener reports it. The session's own handling of the listener and the bot socket still needs a look when it moves over.

The tests should check that clearing the handlers stops the listener from being watched and that setting them again brings the watch back. They should check that data sent before an orderly close is read before the close is reported. They should check that, with no closed handler, the close shows up as readable and recv then returns 0, and that a reset counts as a close. They should check that a newcomer is reported after the close that came before it. A parameterised case should confirm that a handler which closes its socket still runs to the end, whether the peer closed or bytes are waiting, and that the socket is no longer watched afterwards. The read-ahead and back-pressure tests should carry over to the new handlers.